The model-drawing, lighting and palette tests are hard to read and maintain. This file carries its own private CRC-32 routine for comparing frames, even though the project wants one shared checksum for frames. It also keeps a helper that nothing uses any more, and long runs of nearly identical assertions where only the inputs and the expected colours change. I want every existing expectation kept exactly as it is, with the same coverage. Each case should be a short row in a table, and a failure should say which row broke.

This test file defines its own bit-by-bit reflected CRC-32 over the frame buffer. The raster-path test uses it to check that the fused and unfused rasterisers produce identical bytes. The project is moving frame checksums into the platform layer, probably as `frame_crc32` in `platform/frame_crc.h`. A second copy here could drift from the one other tests and tools use, so I will include that header and call the shared function. I still need to confirm that it takes a byte pointer and a size, and computes the same IEEE reflected CRC, because the test only compares two CRCs against each other. The `centre()` member of `scene` has no callers, so it goes.

The shading test is the biggest target. At present it draws `SHADE_FLAT`, then repeats clear, draw, expect-colours eight times, with the light, base and ramp varying. I will keep the first `SHADE_FLAT` draw on its own, because `tris_drawn` and `tris_clipped` are checked against exactly that draw. Every colour expectation then becomes a row of mode, light, base, ramp and expected colour set. Several of the old calls passed only the mode, or only a mode and light, and relied on `draw`'s default arguments. The table spells those out as the camera light {0,0,0}, base 16 and ramp 8. I need to check that those really are the defaults in `scene::draw`; otherwise the rows would silently test something different.

The light along the face normal comes from `view_transform_build` on the scene's object and camera. It used to run in the middle of the sequence, and now it runs before the loop so the row can hold it. That is only sound if nothing in the earlier draws moves the object or camera. `clear()` looks like it resets only the frame and depth, but I will confirm that. Mode 77 stays in the table as an `int`, so the unknown-mode fallback is still exercised. Each iteration clears first, which gives every row a fresh frame the same way the old sequence did. `SCOPED_TRACE(&c - cases)` reports the row index when an expectation fails.

The lighting test gets the same treatment. The `material_level` checks become rows of material, dot and level. The `turn_sin` checks become pairs of angle and expected value, with the angle cast to `uint32_t` at the call. Each expectation streams its inputs so a failure names the case. I will keep the note that the coarse table gives 46387 where sin 45° is 46341, because it explains a number that otherwise looks wrong. The monotonic sweep after those checks is already a loop and stays as it is.

In the palette test, the eleven `rgb(i)` checks become a table of index and expected `std::vector<int>`. The per-entry comments (35 % block shading, dark metal, grey ramp top, blue ramp at 9 %) fold into one comment above the table. Dropping the local `using v` alias means the later livery check has to spell out `std::vector<int>`. The repaint assertions on the untouched palette ranges do not change.

Nothing under test changes behaviour, so the rewritten file should pass with exactly the expectations it had before. To guard against a mistyped row, I will compare the cases one for one with the old assertions, especially the mode, light, base and ramp that each draw actually receives. I will also briefly break one expected value to confirm the trace points at the right row.